FEC recovery currently copies every released packet and every FEC packet into its own store, even when nothing is lost. That copy is what the recovery hook costs on a clean stream. The packets already sit in the converter's read-ahead buffers, so the store should be able to use them in place and copy only when it has to. The end-to-end round-trip test must then also cover a case where losses are mended long after the read-ahead has reused the buffers those packets came from. The repaired output must still match the output of the lossless input.

Today the round-trip test `OneLossPerGroupGivesTheOutputOfNothingLost` synthesizes a clean and a lossy capture from the parameter's `wrap` options. It converts the clean one with `--repair`, the lossy one with `--repair` and with `--no-fec`, and compares the results. All three conversions run with fixed options and default settings. The FEC store is about to borrow packets from the read-ahead and copy them only when a buffer is recalled. The risky path is a loss that is rebuilt only after the buffer holding its neighbours has been recalled, and probably overwritten. With the small parameterized forms, the read-ahead probably never switches buffers before the FEC packets are used. So this test would not catch a borrowed pointer that goes stale.

I move the body into a helper, `one_loss_per_group`, that takes the `Form` and a list of extra converter options. A small lambda puts `--repair` or `--no-fec` first and appends the extra options. The parameterized test calls the helper with `GetParam()` and keeps its behaviour. A separate non-parameterized test, `FecRoundTripLarge`, builds one roughly 9 MB file of ULPFEC in RED (payload types 118 and 120, 1280x720, 40000 kbps, a keyframe every frame, one file). It converts that file with `--reorder-window 4096`. The large window means losses are released only when the file ends, after the read-ahead has lent and recalled several buffers. The rebuild then depends on copies made at recall time. I only use the one-loss-per-group helper here and not the random-loss test. Frames this large lose more than one packet under random loss, which is more than one FEC packet can mend.

The test pins the same properties as before. `got` has no error output and has as many files as `want`, and `want` has exactly 2 files. The run without FEC recovers nothing and writes fewer than a tenth of the frames. Whether 9 MB really spans several read buffers depends on the read-ahead's buffer size, and that still needs a look.